A customer statement shows a Begining balance and a Current balance at the top, but its Total row sums only the documents of the period. When the customer owed money before the period, the Total disagrees with the Current balance. The statement should carry a "Balance forward" row for the amount owed before the period, so that the Total row states the current balance. This must also hold in the printed PDF of a long statement that runs onto a second page.

Today the statement's Total row is the column sum of the invoice rows in the period. In the sixty-invoice Letter statement that comes to 600.00 0.00 600.00, and it ignores the earlier 'OLD' invoice. That invoice correctly stays off the row list, but its unpaid amount is still in the balances at the top. So the page states two different balances. I don't want to simply print the current balance in the Total row, because then the Total would stop being the sum of the rows above it. Instead I'll add rows for whatever the period rows leave out: a balance forward for what was owed before the period, unapplied payments, and payments dated outside the period. The Total then sums all rows and lands on the current balance.

For the long statement, the balance forward row has to go to page 2 next to the Total, and the Total has to carry the thousands separator (1,450.00). The test should pin the "Balance forward 850.00 850.00" line and "Total 1,450.00 0.00 1,450.00" on page 2. It should still check that "OLD" is not listed on page 1. The other statement tests change with this: the register statement with a deposit, and the browser pages with the prior 40.00 and the out-of-period applications.